The tier-11 recommendations in the profile insights take their vehicle names from a fixed, compiled-in catalogue. Tier-11 vehicles that reach the user through a newer vehicles.csv in the application-data folder get no hints. A vehicle moved to another tier in a newer list also keeps its old tier. The names per tier should follow the game's current vehicle list.

Today addTier11Recommendations loops over catalogueVehicleNames(11) from the metrics vehicle catalogue. That list is fixed when the program is built, so it ignores the user's newer rows, which the game reference data already layers on top of the built-in copy. I want the game reference data to answer "which display names have this newest tier". It should walk m_vehicles in row order, keep the rows whose tier equals the requested one, and add each displayName once, because two tags such as a vehicle and its event twin can share a name. Row order keeps the built-in names first and the user's after them. I would rather do this than add a tier index, since the loop only runs for recommendations.

The header needs QStringList. The insights source should include gamedata/gamereferencedata.h instead of the catalogue header. Tests should check several cases. A user row at tier 11 adds its name after the built-in ones. A name shared by two tags appears once. A vehicle whose newest tier moves from 10 to 9 appears under 9 and no longer under 10. An empty tier gives an empty list. The insights tests probably need a newer list installed in an isolated application-data folder so that the hinted tier-11 vehicles exist.